The sources no longer match the project's formatting style. In the souffles test, the trailing comments on the column declarations are aligned inconsistently, and one data row is split across two lines although it fits on one. The same kind of drift shows up in other files. Make the code match the formatter's output again, so that later diffs carry only real changes and format checks pass.

In apneaDelayDecidesWhetherAPauseIsABreath_data, the trailing comments on the "pause" and "cycles" columns are padded by hand. The "too short" row wraps onto a second line even though the whole statement fits within the column limit. Comment spacing and statement wrapping are both things the formatter decides, so I only run it over the code. I don't touch any test data: the options, pause lengths, status codes, cycle counts and the invalide.arg messages stay exactly as they are. The "too long" and "not a number" rows stay wrapped, because those statements are still too long for one line. The file's behaviour is unchanged.

The same pass runs across the other files. It removes a doubled blank line, rewraps long calls and expressions, reflows a long header comment to the wider limit, and realigns member and struct comments. Because these are whitespace and layout changes only, the test is just that the suite builds and passes unchanged. Afterwards, running the formatter again should leave every file untouched, which makes a formatting check in the build worthwhile.